The public RTF-detection helper carries odd rules that nobody relies on: a seven-character minimum, a 128-character cut, and trimming line by line. Only appending to an existing RTF document needs any detection. Drop the helper from the public interface and keep just the plain check that a document, after leading whitespace, begins with the RTF header.

Today `LooksLikeRtf` walks the text line by line and skips lines that are blank after trimming " \t\r\f\v". It trims the first non-blank line, cuts it to 128 characters, and then requires at least 7 characters and a "{\rtf1" prefix. `AppendRtfBody` is its only production caller, and the listing tests call it just to assert that output is RTF. The length rule is why "{\rtf1  \r\n" counts as not RTF, which is a distinction without any real use. I'll fold the check into `AppendRtfBody`: find the first character outside " \t\r\n" and compare the next six characters against "{\rtf1". That drops \f and \v from the skipped set, which I accept.

A bare header with no closing brace now passes the check. It still yields an empty result, though, because the `find_last_of('}')` guard catches it. I'll remove the declaration and its comment from the header, and delete the `LooksLikeRtf` unit test. In the listing tests, `rtf.starts_with("{\\rtf1\\ansi")` asserts the writer's exact header, which is stricter than the old check. A test should probably pin down that `AppendRtfBody` accepts leading whitespace and rejects leading text.